The mail dialog for tax withholding slips is being extended to send retirement income withholding slips as well. That path needs the same skip decision the year-end mailing already makes: no consent recorded, no address, or an unusable address. Today that check can only be reached through a year-end mail target. The retirement mailing should give the same skip reasons without copying the rules.

Right now the helper that turns a consent value and a stored address into kNoConsent, kNoAddress, kUnusableAddress or an empty string is `skipReason`. It sits in an anonymous namespace in this file, and the file forward-declares it only so that `taxSlipMailSkipReason` can call it before the definition. The only public entry point, `taxSlipMailSkipReason`, takes a TaxSlipMailTarget. A retirement slip recipient probably does not have that type. So the retirement dialog cannot reach the rule unless it builds a fake target or copies the logic. I'd rather expose the two-argument form as `slipMailSkipReason` in the header and keep `taxSlipMailSkipReason` as a thin wrapper. That keeps one definition of the consent and address rules.

To do that I close the anonymous namespace around the definition, which sits after MailItem, and reopen it for `runPdfMail` and whatever follows. The old forward declaration goes away, and both callers, the wrapper and the loop in `runPdfMail`, switch to the new name. The header comment moves from `t` to the consent and address it now describes. Behaviour should not change at all. A test should still pin the three outcomes: consent missing or empty, an address that is empty, an address that is present but unusable. It should also check that both entry points agree for the same input.